When the province rate file is missing or unreadable, every rate lookup pops its own error box titled "KblW.GetIniSetting", so one window can raise a string of identical dialogs. A missing file should instead be reported once per run, in a plain warning under the application's title. The warning should name the file and the full folder it was looked for in, so a user can fix it.

Today GetIniSetting opens the file, and if that fails it sets error 53 with "File not found:" plus the path and calls ShowError under the title "KblW.GetIniSetting". It does this on every call. The rate functions (GSTRate, PSTRate, GSTStr and the rest) probably each read the file afresh, so a single figure on a window can trigger several dialogs with the same useless caption. A folder sitting where the file should be is also a case to handle. The open check alone may not catch it, so I also require QFileInfo::isFile.

I'll keep a per-run set of absolute paths that have already been reported. A path is reported the first time only, through MsgBox with vbOKOnly, vbExclamation and the application's title. The message says "was not found" or "could not be read", depending on whether the path exists, and gives the native-separated folder. The set needs a reset hook so tests can simulate a fresh run. In this test I'll ask for the file twice with different sections and assert that exactly one dialog appears. It should carry kAppTitle and the exclamation icon, and its text should begin with the file name and the absolute folder of Dir(). The tax-rule tests need updating to match this behaviour.